The short-event test still starts its exchange through `hci_exchange_begin`, and that call is going away. Every chip write now goes out as a transfer of the single command exchange. The test has to drive the exchange the way production code now does, so it keeps checking that a truncated event ends the wait with EIO.

This test opens a route, makes the chip go silent, and queues a Command Complete too short to carry a status. It then calls `bcm_wait_command_complete` on an exchange made by `hci_exchange_begin(BCM_OP_DOWNLOAD_MINIDRIVER)`. The exchange header is being reshaped so that one command is in flight at a time and every answer is matched to its own command. In that shape `hci_exchange_begin` and `hci_exchange_abandon` disappear, and an exchange only becomes a command when `hci_exchange_send` takes it. The config download path moves the same way, sending through `bcm_send_packet` onto the direct route.

So the test declares an `hci_exchange` and sends the minidriver opcode with no parameters through `hci_exchange_send`. That send is an ASSERT: if the transport refuses the command, the wait that follows would prove nothing. What the test still pins down is the cut event: the wait returns -1, errno is EIO, and "EVNT: Empty" is logged. I should check that `hci_exchange_send` works with the silent fault on every parameterised route.